The attribute reader still takes elements from the tree-built document type as well as from the attributes handed over by the single-pass reader. The callers that use it, the bale import tool and the collector-writer tests, should move to the single-pass reader. Once they have, the tree-based entry point and the document header it pulls in are dead weight. The reader should keep only the single-pass form, with the same results: for each name asked for, the first value the element gives.

Today AttributeReader has two read overloads. One walks a Node's attributes, the other takes the span of ReadAttribute from the single-pass Reader. Both reset m_values and feed each attribute to a private take(). take() grows m_lastNames and m_lastIds when it meets a position past their end, with new ids set to -2. It looks the name up again only when the cached entry is -2 or the name at that position has changed. It stores the value only if that slot is still empty (data() == nullptr), so the first occurrence wins. Once the import tool and the tests read through Reader::Handler, the Node overload has no callers. Keeping it would keep the document.h include in the attributes header.

I drop the Node overload and fold take() into the span loop. Because the span's size is known in advance, I can grow the caches once at the top, only when attributes.size() exceeds m_lastNames.size(), instead of checking on every attribute. The lookup, the cache-by-position logic and the first-value-wins rule stay as they were. A missing name still leaves data() null, which the bale tool turns into its "a bale without …" error. The header loses the overload, the take() declaration and the document.h include. Anything else that still includes document.h only through this header probably needs checking.

Tests should pin down three things. A duplicate attribute keeps its first value. An absent name yields a null data(). Reusing one reader across elements whose attribute order or count differs gives correct values each time, including when a later element has more attributes than any before it.